The test fixture still exposes the stage and its fake decks under unclear, legacy-style names: frmMainDJ, ctlPlayer, ctlPlayer2 and ctlPlayer3. The stage classes are being renamed to descriptive names, and the fixture should follow. Tests should say which deck they mean by its role (first, second, voice), so they read clearly.

Right now the fixture header forward-declares frmMainDJ and returns it from stage(). Its three deck accessors, ctlPlayer(), ctlPlayer2() and ctlPlayer3(), each return the FakeDeck at index 0, 1 and 2 of the fake platform's decks. Those names say nothing about what each deck does. The stage class is becoming StageWindow, and its surfaces and members are getting names like screenSurface, titleStrip and firstDeck. If the fixture keeps the old names, tests end up mixing two vocabularies. The tick tests already treat deck 2 as the voice deck that plays the scratch clip, so I'm naming the accessors firstDeck, secondDeck and voiceDeck. That matches the stage's own firstDeck naming rather than inventing something separate.

This is only a rename. The indices stay 0, 1 and 2, the return types stay FakeDeck&, and stage() keeps its signature apart from the type name. Every test that uses the old accessors or includes the stage header has to be updated: the main-tick tests, the transition tests, and probably others. The fixture's source file needs its include switched to the renamed stage header. The existing assertions are the check that nothing beyond the names changed.